A scripted run of the game gives no sign of which screens it passes through, in what order, or how long each one lasts, so a script cannot check the flow. Each game state change should be logged with the old state, the new state and the time spent. The game should also start with no paused sound waiting to resume.

In cGame::updateState, the state switch saves machine().currentState into screen.previousState and then takes screen.nextState. Before it clears the pending flag and sets stateEntering, it produces no output. Here I can log one line through debugLog. It has the previous state, the new one and screen.timeInState, so each change gives exactly one line. Logging in setNextState would be the wrong place: a request is not a change, and it may never happen if an exception is pending, since the early return comes first. The time in state is only worth reading if the clock moves in a fixed way. Under frame gating, the harness's own sleeps now only yield, so only the releases move the clock. That should make the logged millisecond values match from one run to the next.

In stateInit on the init message, I also set the cGameSound resume fields: resumeId to -1, resumeLoop to false and resumeDelay to 0. Then nothing is marked to resume before the first pause. I still need to check that the sound code treats -1 as "none." A test should check that a splash transition logs one line with the right states and time, and that the resume id starts at -1.